The benchmark cannot show what the power-cut flushes in CHN writing cost. It can only convert through whole conversions, and those write with the system's file operations. A batch should be able to run through whatever file operations the benchmark or a test picks, unflushed ones for example. That way the flush overhead can be measured next to the normal batch time and the I/O floor.

Today write_chn and write_chn_as_read take a FileOps reference that defaults to system_file_ops(). That only helps a caller who calls them directly. The benchmark's convert_batch drives whole conversions through a State, so it has no way to pass its own FileOps down. I could add the parameter to every conversion entry point, but that threads it through code that has no interest in it. Instead, State gets a FileOps pointer, nullptr meaning the system's, which the header documents as kept by reset(). The one-argument overloads of write_chn and write_chn_as_read then resolve it through an inline file_ops_of helper. State only needs a forward declaration of FileOps.

The default arguments give way to explicit overloads, so the two-argument forms keep working for tests. A test should check that a State whose file_ops points to a recording or failing FileOps is written through it. It should also check that nullptr still reaches system_file_ops(), and that reset() leaves file_ops in place.